When a capture command runs but a needed endpoint is empty, the capture still happens and the job fails later with a raw message. API failures reach the session only as plain text, so nothing else in the program can tell why a job failed, and the client's own error messages are not shown in the user's language. Commands should refuse up front and name the missing endpoint. Failed jobs should report a structured cause that other parts can act on.

Today the session's jobFailed slot receives only the job id and a message string from the pipeline. It appends that string to the pane, closes the history entry and ends the job as Failed. Nothing outside sees why the job failed. An unreadable block answer is handled the same way, as a message appended in the pane followed by endApi(Unusable). I want the session to publish a TJobFailure through a jobFailure signal just before jobEnded. The pipeline's jobFailed then carries a TApiFailure from the error kind it caught, so the session header needs a forward declaration of that struct and the job_status include. When the failure has a caption key, the shown text comes from the captions in the user's language. If the answer was cut at the bound, the cause becomes TooLong.

For the missing-endpoint case I am adding CheckEndpoints(kind), which commands that capture first can call before capturing. It checks the endpoint of the role that recognises that kind (the block endpoint for blocks), and the translation's only when automatic translation would start one. On the first gap it emits commandRefused naming the role and returns false. It probably has to rely on the settings getters to give the shared recognition endpoint when a role is set to share it. The test should cover a block kind needing the block endpoint and a text kind not needing it, manual translation ignoring an empty translate endpoint, and shared endpoints passing. It should also confirm that a refusal sends no request and starts no job.